The network game has no working sockets in the Qt front end. Listening, connecting, accepting and closing all do nothing and hand back no socket, so two copies of the game cannot find each other over TCP. The wanted outcome is real TCP connections that report their events to the game on the user-interface thread, and only after the call that caused them has returned. A peer must not be able to flood memory with data or with connection requests. A game that hosts should take exactly one peer.

Today every call in the sockets class is a stub. listen and connect return 0, and accept and close are empty, so the game's host and join paths never get a real socket id. The class holds nothing but the event sink. I need to give it a map from SocketId to either a QTcpServer (while listening) or a QTcpSocket (once connecting or accepted). I also need a second map from request ids to sockets that are waiting to be accepted, so that the game can name a pending connection when it calls accept.

The game does not use the data a peer sends, but an unread socket would keep buffering it. So each socket gets a bounded read buffer, kReadBufferSize of 4096 bytes, and anything that arrives is read and thrown away. I track how much was discarded and the largest amount ever buffered, so a test can check both. The pending requests are capped per listener at kMaxPendingRequests, and the QTcpServer's own pending limit is set to the same value; any request beyond the cap is disposed. Connection requests are delivered through a queued invocation. That way the game never sees an event re-enter the call that caused it, and a request closed in the meantime is skipped. Accepting one request ends the listening and drops the other waiting requests, because the game plays against one peer only. Disposing an object first disconnects it, so a closed socket sends no late events.

Tests need to look inside: which port a listener actually bound to, and whether an id is connected or still connecting. I expose those as small const queries, which also calls for a state helper. A loopback test should drive two games through host and join on free ports, and then check that the game stays playable, that flooding leaves the buffered amount within the limit, and that extra requests are turned away.